The batched FFT in `BatchedFFT::Transform` runs slower than it should on modern x86-64 machines. Its butterfly stages work on rows of several lanes at once, but in a normal portable build they are only compiled for the baseline instruction set, so wider AVX2 or AVX-512 units go unused unless users rebuild with machine-specific flags. The copy into the working buffer also takes a slower route when elements are contiguous. I want the batched transform to run faster on capable CPUs from a single portable binary, while giving the same results as before on every machine and for every stride.

At present `Transform` copies each batch of up to `kLanes` transforms into the `re`/`im` work buffers, with element i placed in row `reversed[i]`. It then runs the decimation-in-time stages inline: `FirstStages` on groups of four rows when n is at least 4, then the general `Butterfly` loop with twiddles taken from `cosines` and `sines` at stride `step`, with the sine scaled by `s`. Finally it copies the result back out in natural order. Both copies have two versions. When `elementStride == 1` the loop runs over lanes on the outside and elements on the inside, and otherwise it runs over elements on the outside.

The butterflies are the hot part. Each one does the same arithmetic on `kLanes` adjacent doubles, which is ideal for vectorizing. In a default x86-64 build, though, the compiler can only use SSE2 for it. I want wider code without asking users for `-march` flags, which would tie the binary to one CPU. Writing intrinsics for each width would mean keeping several copies of the arithmetic in step by hand. GCC's `target_clones` builds the same source for `avx512f`, `avx2` and a default target and picks one at load time. To use it I move the stage loops, unchanged, into a function of their own, `DecimateInTime`, and put the attribute on that function. `FirstStages` and `Butterfly` are inline and in the same file, so they are probably inlined into each clone and get the wider code too. I still need to check this in the generated code. I limit the attribute to GCC on x86-64 and leave clang out, because the attribute and its load-time dispatch are not handled the same way everywhere. Other builds get a plain function.

The special copy path for `elementStride == 1` looks like the cache-friendly choice, since it reads the source in order. But the writes go into the buffer at stride `kLanes` and in bit-reversed row order. That touches a different partial row of `re` and of `im` each time, and returns to every row once per lane. If I always loop over elements on the outside, each row is presumably one cache line of real parts and one of imaginary parts, and it gets written in full at once. The `lanes` sources are then read as a few parallel streams, which the hardware prefetchers handle well. So I drop the special case in both the copy in and the copy out. That also removes duplicated code. This is an inference about memory behaviour, and it should be confirmed with a benchmark rather than assumed.

Edge cases. A short final batch has `lanes < kLanes`. The unused lanes are still zeroed by the existing `memset`, and the copies only touch `c < lanes`, as they do now. For n below 4 the function skips `FirstStages` and starts at `half = 1`. For n equal to 1 no stage runs at all. Both behave as before.

Numerically, a wider clone might contract multiplies and adds into FMA if that target allows it, so results could differ in the last bits between machines. Tests should compare with a tolerance and not expect exact equality.

A test should compare the batched transform against `PlainComplexFFT`. It should cover `elementStride` of 1 and a larger stride, since the contiguous case now takes the common path. It should cover batch counts that are not a multiple of `kLanes`, several sizes including 1, 2, 4 and larger powers of two, and both signs. If the build allows it, running the test on hardware with and without AVX-512 would exercise more than one clone.